A batch run converts every document in the list strictly one after another, and each conversion waits for the word processor before the next one can start. Now that the LibreOffice engine can convert coming documents ahead in instances of its own, the Start button's run should tell it what comes next. Large batches would finish sooner, and the pages and failures written must stay exactly the same.

Today PushButton2_Click walks the list entry by entry. For each entry it builds the output path from Text1 and the entry name, sets the hourglass and calls ExportDocument. Nothing tells the automation what comes after the current entry, so an engine that could start the next documents early has nothing to go on. I want a small helper in an anonymous namespace, PlanAhead. Just before the hourglass, it asks the engine for aheadCapacity and returns at once when that is zero. Otherwise it lists the entries from the current index on, up to that many, each as source text, HtmlOutputPath and the selected file format, and passes the list to planAhead.

I rebuild the plan at every turn from the list and options as they stand at that moment. Working it out once at the start would be wrong, because the user may reorder the list or switch the flavour during the run. The engine only uses an ahead result when it matches exactly. If no format is selected, the plan is empty. A throw while reading the list is swallowed, because the plan is only a saving and each document is still converted at its turn anyway. The test should show that a run converting ahead writes the same pages and the same failures as a run converting each document at its turn, even with reordering, a flavour switch and a document rewritten during the run.